Opening a game's settings, previewing it or building a cartridge reads and processes the same game file several times. One read finds the machine it names, another checks it, others build or show its screen, so a tape is converted more than once. Each game should be read and prepared a single time, and that one result should feed the machine detection, the recorded "Machine" setting, the preview and the build.

Today this header offers isSnapshot128File and fileMachine in two forms, one over bytes and one over a FileSystem. The FileSystem fileMachine reads the file through a local readIfThere helper. That helper skips files bigger than kCartridgeSize and swallows FileError. For .tap and .tzx names it then converts the tape just to look at the machine byte in the tape image header. recordSnapshotMachines calls fileMachine per path. The config command then runs that again, and the config dialog reads the file once more for its preview. The preview command has its own checkSnapshots path, and create checks, records and builds with separate reads. A prepared-game step (core/prepared_game.h) now reads a file once and yields its name, type, machine, screen and problem. So fileMachine should just return prepareGame's machine.

I'll drop the byte-level fileMachine and the FileSystem isSnapshot128File rather than keep parallel readers. Callers should probably move to the prepared result, though I still need to check for remaining users. I'll forward-declare PreparedGame and add a recordSnapshotMachines overload over prepared games. It writes game.name's Machine only where a machine was found, and the path-based overload prepares each path and delegates to it. A test should count readFile calls per path through check, record and build, expect exactly one each, and check that a 128 tape with a hardware block records "128K".